A document window should behave like an ordinary top-level window whenever it is opened. Today it is always created as a dialog, so even when nothing modal is running the window manager treats it as a dialog rather than a window of its own. Only when it is opened from inside a modal view should it act as that view's dialog: owned by the view, kept above it and usable while the view blocks everything else.

`ShowModeless` forces the native window with `winId()`. If the transient parent differs from the active modal widget's window, it hides the window, sets the new transient parent and shows it again. The window's type never changes: whatever flags the creator chose stay in place. `TDocumentForm` passes `Qt::Dialog`, probably so that it works when owned by a modal view, but that also makes it a dialog when shown alone. The fix is to choose the type at show time: `Qt::Dialog` when there is an owner, `Qt::Window` when there is not. `TDocumentForm` now starts as `Qt::Window`, with a comment pointing to `platform/Modeless.h`.

The window manager reads both the type and the owner at map time, so a mismatch in either triggers the hide and re-map. I replace only the bits under `Qt::WindowType_Mask` and keep the hint flags. `setWindowFlags` can recreate the native window, so I call `winId()` only after it and fetch `windowHandle()` again before setting the transient parent. The condition also has to cover a window with no handle yet. A test should show the form with and without a modal view in both orders. Each time it should check `windowType()`, the transient parent and that the form ends up visible.